Reading a page with a very large number of entries, such as a million file names, uses far more memory than the names need. Each decoded name keeps room for one code unit per input byte, so names with multi-byte UTF-8 characters hold much more than their text. The memory a large page uses, and the time spent touching it, should shrink without slowing the common ASCII case.

Today decodeFileName allocates a QString of bytes.size() uninitialised code units, since UTF-8 never decodes to more code units than bytes. It writes through a pointer into that string and then truncates it. Truncating does not release the capacity, so every name that had multi-byte characters keeps the full byte-sized buffer. The comment I'm writing puts the cost at half as much again over a million names, and every page of memory first touched costs time. Calling squeeze() after truncate would give the room back, but it is a second allocation and copy per name anyway.

I'd rather decode into a QVarLengthArray<QChar, 1024>, which sits on the stack for any ordinary name. Then I build the QString from the written span, so it allocates exactly what it needs. Names longer than 1024 bytes fall back to the heap, which is rare and still correct. The empty input must still give an empty string. A test should check ASCII, multi-byte, invalid-byte and over-1024-byte names, and that each decodes the same as before.